While a block that the fail-safe probe found is standing and the server is stopped, keeping the status page open stops the block from ever clearing. Each page request (about every 2 s) runs its own short check, and that check voids the outcome of the long re-check that a poll started. The foreign server can be long gone and the block still never lifts. The status page should treat a probe block the way a poll does: answer from the stored state, start the long re-check if none is running, and let that re-check's silence clear the block.

Today poll_status decides, under `inner`, whether the stored details hold a block that the probe found for the pool's interface and server address, with the server stopped and no simulated safe network. If so, it starts the block's re-check on its own thread (start_block_recheck), releases and retakes the lock, and answers from the stored state. AppFieldStatusSource::collect_field_status does none of this. After check_server_exit it always calls refresh_failsafe, which probes with the shorter fail-safe time-out. A short probe's silence cannot clear a probe block, because many servers answer late. But the check it stores makes the running re-check's outcome count for nothing. The current test records exactly this: after the gate opens the block is still there, and the probe count shows the re-check, the status page's check, and a second re-check.

The fix is for the status page to follow the poll's rule. I don't want to copy the condition into the field-status source, so I'll pull the test-and-start part of poll_status into a function in the DHCP commands, recheck_probe_block. It takes the caller's lock, returns false and starts nothing unless a probe block stands (stopped server, no simulation, block for the pool's interface and address), and otherwise starts the re-check and returns true. poll_status then skips the check when the server runs, when simulation is on, or when that function returns true, with its unlock/relock left as it is. collect_field_status calls refresh_failsafe only when the function returns false, so every other case still gets its check per request. I considered having the page never check at all, but the page is meant to refresh the state the way a snapshot does. Only the probe-block case needs to defer.

Edge cases. A re-check may already be running when a request comes. The poll already relies on start_block_recheck not starting a second one; I should still make sure the block_recheck turn holds for requests from the status source thread too. A block for a different interface or address, or one that isn't from the probe, still gets a normal check. With the server running the page keeps calling refresh_failsafe as before. The header comments on the field-status source, on block_recheck's turn, and in this test file need to say that a status-page request starts the re-check too.

In the tests, the ProbeCheckCase row for the status page flips to true: its request now starts a re-check that can clear the block once the server is gone. In the concurrent test, while the re-check is held I'll send several page requests. Each should answer promptly with the block text, and the fake world's check count should not grow. When the gate opens and the re-check finishes, only one probe should have run, and both the poll and the page should report no fail-safe reason.

I'll also add a TimeoutCase "StatusPageOnAProbeBlock". A failed start against a foreign server sets the block, and then a status-page request should listen for the serving probe's time-out, not the fail-safe one. That pins down that the page triggers the long re-check, not a short probe.